The driver gives callers no way to learn that cameras were plugged in, unplugged or re-attached after a firmware download or port cycle, short of re-reading the device list themselves. A caller wants to be told when the list may have changed. The simulator driver must offer this too, so that tests can exercise it.

The UsbDriver interface is gaining a pure virtual watch(std::function<void()>), so every driver has to implement it, and the simulator driver is one of them. Today the simulator driver only answers deviceCount, deviceEntry and open against its SimulatedBus. The bus already exposes setAttachmentListener, so the simplest faithful implementation hands the callback straight to it. The callback then runs on the bus's own thread, for every departure and attachment the bus reports. That matches the contract that `changed` runs on a driver thread, one call at a time. I still need to check that setAttachmentListener serialises calls, and that it waits out a running call before returning, as the contract requires when `changed` is replaced.

The driver holds only a shared_ptr to the bus, and a test may keep the bus alive after the driver is gone. A listener left behind could then call into something already freed. So I give the driver a destructor that clears the listener with an empty function, because the contract says destroying the driver stops watching. The header comment should mention watching too. A test should check that a call arrives when a camera is attached or detached, and that no call arrives once the driver is destroyed or after watch({}).